The declaration index's effect closure misses two kinds of effect. An imported strategy is not counted as effectful, although strategies defined in the module are, and imported skills are as well. A single statement that calls several things, for example a pure function and then a tool inside nested `if`/`while` blocks, is not followed to all of its calls. The effectful set should include both, so that callers of such declarations are classified correctly.

The existing EffectClosure test expects `effectful_ids` to hold the local strategy Plan, skill Work, tool Fetch, the imported skill `skill:other/Remote`, and `function:m/Nested`. An imported skill is treated as effectful on its own, but an imported strategy probably never reaches the seed set. I suspect the import handling checks the skill kind only, and the strategy kind needs the same treatment. I will add `import strategy Later from other` to that test. Nothing calls Later, so expecting `strategy:other/Later` in the set shows that the import alone makes it effectful, just as Remote is effectful as an imported skill. The diagnostics must stay empty.

The second gap is in how a statement's callees are collected. The closure probably takes one call per statement, or stops at the first callee it resolves. When that callee is pure, the later effectful call in the same statement is lost. The fix is to walk every call in a statement, descending through nested blocks, and not return early. A new test needs a skill Mixed whose only statement is an `if` holding a call to the pure function Quiet (whose body is just `stop`), followed by a `while` holding a call to the tool Fetch. The expected set is exactly `tool:m/Fetch` and `skill:m/Mixed`, with Quiet left out, and there should be no diagnostics. That pins down two things: the closure follows every call, and it does not over-mark the pure callee.